Several places in the mac platform code each keep a small private helper that does two things: print a diagnostic line to stderr, then write the same line to the diagnostic log under a level such as "degrade", "warn" or "error". These copies differ only in their level and can drift apart over time. I want one shared way to do "print and log this line" that every one of these sites uses. The stderr and log output should not change.

In this file, the osascript notifier has a local `degrade` helper in its anonymous namespace. It prints the line to stderr and calls `bkl_core::diag_log::diag_write("degrade", line)`. `notify` calls it in two places: when osascript fails to launch, and when the notification fails. In the second case the trimmed stderr text is used, or "timed out" if the tool was killed at its time limit and printed nothing. Other files repeat the same pattern as `warn`, `warn_line` and `log_error`, and sometimes inline it as two statements.

Instead of keeping a per-file helper that only pins the level, I'll add a `say(level, line)` next to `diag_write` in diag_log. It does the same print and write, so call sites pass the level explicitly. `degrade` then goes away and both `notify` paths call `say("degrade", ...)` with the same formatted text. After that, the stderr and log includes in this file probably need a look, since `fmt::format` is still used here.

The other sites that follow the pattern switch to `say` as well. The paste-image failure path keeps its separate trace print to stderr.

A test should pin down three things:
- a launch failure writes exactly one stderr line and one "degrade" log entry containing the launch error;
- a silent timeout still reports "timed out";
- `notify` returns false in both cases.